When hashing fails because a source file can't be read, the creation driver always pops a modal "Error" box. The main window wants to show this failure in its own general error report instead, and still keep the box when no such report exists. The failure must be reported exactly once. If a piece spans two files and the first one fails, the progress label should end on the file that actually failed, not the one after it. No torrent may be written.

Today, when `BuildAndWriteTorrent` gets `TBuildOutcome::Failed`, it sets `result_.Failed`, sets `stop_`, and calls `dialogs_.MessageBox(built.Error, "Error", TMsgButtons::Ok)`. A front end has no way to take the message itself. The driver already takes the front end's behaviour as `std::function` members such as `GetAnnounceURL`, `ResolveBackupTrackers` and `SetClassicPath`. I'll add one more callback for the failure message, following that pattern. Left empty, it falls back to the existing box, so the CLI and older callers behave exactly as now. I prefer this to reshaping `TDialogs`, because only this one message needs rerouting.

The awkward case is a piece that spans two files. The read of the first file probably only surfaces once the walk has moved on to fill the piece from the second file. The user should still end up looking at the name of the file that broke. I still need to check whether the build already switches the label back to the failed file before reporting, or whether that needs work too.

The test runs the same scenario twice under `SCOPED_TRACE`: once with the callback set and once without. It writes `src/a` and `src/b`, then deletes `a` when the label "Hashing: a" first appears, which is before its first read. It pins:
- the label sequence a, b, a;
- the exact text "Cannot open file \"…\": No such file or directory";
- one call to the callback and no "Error:" entry in the dialog log when the callback is set;
- the "Error:" entry after the save answer when it is not;
- `Result().Failed` is true;
- no `src.torrent` is left behind.

`FailOnUnexpectedQuestions` guards against any extra dialog sneaking in.